The audio side of the voice effect hands its decimated output samples straight to the editor's waveform panel, so the processing code depends on a GUI widget. The panel cannot be fed or tested without that widget path, and whatever connects audio to the panel has to track an editor that comes and goes. I want the client to own the waveform data so the panel only reads it. Two smaller issues are worth fixing alongside. The factory presets are positional rows of eight floats that are easy to misread. The editor also casts parameters to their concrete types by hand.

Today the client header only forward-declares WaveformPanel, and feedWaveform takes a WaveformPanel& along with the frame count. Every full block of decimated processed mid samples goes to the panel's pushSamples, so the audio thread reaches into an editor object. The panel tests show the same coupling: to simulate the audio side they call panel.pushSamples directly. I would rather have a plain data object between the two sides. The client owns it as a member and processAudio fills it while an editor exists. The panel takes it by reference at construction and only reads it. feedWaveform then needs just frames, and the header includes the feed's header instead of naming the panel. The block buffer, block size and hop stay where they are, and resetWaveformFeed keeps its sampleRate parameter.

Lifetime is the edge case that matters. The panel's display reads the feed, so the editor has to be gone before the feed member is destroyed. Members are torn down only after the destructor body runs. So I give KestruneClient its own destructor that calls destroy() first. A virtual accessor on the panel would not give me this ordering, and a feed owned by the panel would put the coupling back.

While I am in the header, I add floatParam and boolParam: a static_cast of param(p) to FloatParameter or BoolParameter. Every parameter except paramPlacebo is a float. The GUI constructor currently defines a casting lambda, and the slider and knob tables can use these accessors instead. addFactoryPreset changes from a name, a float[8] and a bool to a FactoryPreset struct with named fields, each value field defaulting to kKeep. buildPresets can then use designated initializers, and a value can no longer land in the wrong column silently. The loop pairs each Param with its field explicitly and keeps the isfinite check for kept values.

The waveform tests need to construct a feed, hand it to WaveformPanel, and push through the feed. The threaded test should still have one thread pushing blocks while paints run on another. Redraws driven from the feed should match what direct pushes produced.